When a window's default size is set, the Default preset is rewritten with the new width. Another instance may save its own Default in the short gap between this editor checking the file and the rewrite. This editor then takes the resulting file as its own loaded Default, and SAVE no longer reports that the file on disk changed. The other instance's write should be kept, and this instance should still see the Default as changed.

Right now setDefaultSize decides recordWasCurrent by checking that the loaded record still matches the Default on disk. It then calls storeWindowWidth, and if that succeeds it re-points the record at the file with processor.setCurrentPreset(record.file, record.name). This relies on the BankLock to keep other instances out between the check and the rewrite. With the lock now only a way to lessen contention, a Default written by someone else between the check and the store can get the width merged into it. The record would then wrongly adopt their sound as ours. So I capture identityOf(defaultFile) before the check. I have storeWindowWidth report the identity it replaced and the one it wrote. The record follows only when the replaced identity equals the one I saw, and it then takes the written identity directly instead of re-reading the file.

The test should inject a save by another instance just before the replace. It should then check three things: their note survives on disk, the stored width is ours, and changedOnDisk with the record's identity still reports a change. The plain cases, unchanged and edited outside, keep their current outcomes.